The fuzz target for saved-progress records aborts on valid inputs. It requires that re-encoding a decoded record reproduce a prefix of the input bytes. Texts in a record stop at a NUL byte, so the first round trip can legitimately shorten them. The harness should accept such inputs while still catching real encode/decode mismatches.

Today the harness decodes arbitrary bytes with DecodeLocInfoPass. On a failed decode it checks that carriedTools and locations are empty. On success it encodes the result with EncodeLocInfoPass and aborts unless the output is no longer than the input and matches its leading bytes. That expectation is wrong for any text field with an embedded NUL. Decoding keeps only what precedes the NUL, so the re-encoded record can differ from the input at the point the text was cut. The difference is not necessarily at the tail, so the memcmp fails and the fuzzer reports a false crash.

The byte-identity check is too strict, and I'm replacing it with a fixed-point property. I encode the first decode once. That output must decode successfully, into a fresh GameProgress_t. Encoding that second result must give exactly the same string as the first encoding. After one pass the texts have no NULs left, so a second round trip should be exact. Any deviation there points to a genuine asymmetry between encoder and decoder.

Requiring a successful second decode also catches encoder output that the decoder rejects. The memcmp check is gone, so cstring is no longer needed, and the header comment should describe the new property.